Our namespace-scope constants are written in lower snake case, e.g. the message-box caption program_name and the DirectDraw error table dd_error_table. They read like ordinary variables. We want every such constant renamed to upper snake case, across sources, tests and benchmarks, so a constant stands out from a variable at a glance. Nothing may change at run time.

In this file the file-error reporters caption their boxes with program_name. File_Error_Query_Quit builds an OK/Cancel box ending in "Quit from Application ?", and File_Fatal_Error builds a hand-icon box. DD_Error scans dd_error_table for the failing HRESULT and shows the row's name. Both names are constexpr or constant tables, yet they look like mutable variables. That is the whole problem: the code is correct and only the convention is wrong. So I rename program_name to PROGRAM_NAME and dd_error_table to DD_ERROR_TABLE. A using-alias that keeps the old spellings would drag the inconsistency along, so I won't add one.

The renames have to land in the same change as their declarations and every user, or the build breaks. The caption constant is declared in a header and is also used by the game-loop message box and the file-fault test fixture. The table is probably declared in a DirectDraw header, and the error-report tests walk it. Other constants follow the same rule: the screen_* enumerators, startup_failed_exit_code, first_map and the terrain constants in the benchmark. A blind search-and-replace is risky there, because it can hit comments or locals with the same name, such as the word "corners" in a benchmark comment. So I should check each hit rather than rename text wholesale. The existing tests are enough to pin this down. The table must still hold distinct codes and start at DDERR_ALREADYINITIALIZED, and the fixture must still see the "Orvex" caption. No new test is needed.